Connecting to a Visio/Realand pass terminal cannot be cancelled. If the terminal is unreachable or accepts the connection but never answers the greeting, the session sits blocked for the full connect or reply timeout (up to ten seconds by default) even after the user asks to stop. A cancel should end the attempt within a fraction of a second. It should also be reported as a cancellation, not as an ordinary error code.

Today TSBXPC::connectTcpip calls waitForConnected(m_connectMs), and readLine calls waitForReadyRead with the remaining time of the reply deadline. Both are blocking Qt waits with no hook, so nothing can cut them short. The ZK transport already solved the connect half. It polls the descriptor in short slices, asks its stop check between slices, and hands back to waitForConnected once the socket can be written. I don't want to copy that poll loop into TSBXPC. Instead I'll move it into a shared SocketWait helper with connected() and readable() variants. Each takes a std::function stop check, and an empty check keeps the plain Qt behaviour. ZkTcpTransport then delegates to it through a new stopCheck() accessor on its base.

TSBXPC gets setStopCheck and a Cancelled error code (-9). The tricky part is the error that is reported. When the wait or the greeting exchange fails and the stop check now says true, the reason must be Cancelled, not Unreachable or whatever m_lastError holds, which would probably be Timeout. PassTerminalSession sets the check from m_connectCancelled around connectTcpip, clears it afterwards, and shows a separate status message for Cancelled. The test should use a silent simulator with a check that fires after 300 ms. It should assert Cancelled and an elapsed time well under the 10 s reply timeout, then confirm that a normal connect still works once the check is cleared.